AW_AlarmDateOk reports through its return value when the card has no such field, but callers can drop that result without any warning. Ignoring it should draw a compiler diagnostic, so a failed store of the alarm date is not silently lost.

Today AW_AlarmDateOk stores "MM/DD/YYYY" as the field's content and has the card view show the field again. It answers 0 on success and -1 when the card has no such field. Nothing forces a caller to look at that -1, so a dialog's OK handler can discard it, and the user would believe the date was saved. The same pattern sits around the project's other status-returning calls, such as FW_PutFeld, FW_GetFeld, CW_RemoveCardStruct and the CC_Edit/CC_Set functions. I am marking those [[nodiscard]] alongside this one, so it makes sense to do the same here.

I am putting the attribute on the declaration rather than changing the return type to something richer. That keeps the 0/-1 contract and every existing caller's logic intact. AW_AlarmDateCancel returns void and stays as it is. Every call site of AW_AlarmDateOk still needs a look: any that ignores the result now warns, and should either handle -1 or cast to void on purpose. A test should pin down that a card without the field gets -1 and that a valid field gets 0 with the formatted date stored.